The check that a message box asked with no responder installed shows the real box, in Portuguese, with "Sim" and "Não", lives among the file dialog tests, apart from the other real-box message tests. Both it and the test that presses a button after Esc ask the same "Deseja Gravar?" Yes/No question and repeat the same setup. The message box behaviour should be tested in one place, and the shared way of asking should be written once. That way a future change to how the question is asked touches a single spot.

Right now the RealBox test question_answers_the_button_pressed_after_esc calls testsupport::driveRealModal<QMessageBox> with a lambda that asks messageBox("Deseja Gravar?", "Atenção", Icon::Question, Button::Yes | Button::No) and stores the answer. A second lambda then sends Esc, checks the box is still visible, and clicks Yes. The MessageBoxes test without_a_responder_the_real_box_shows_portuguese_buttons in the file-dialog test file repeats that asking lambda word for word. Only its checks on the live box differ: the title, text and icon, the sorted button texts {"Não", "Sim"}, "Sim" as the default button, and a click on "Não". It is the one message box test in that file and the only reason the file includes QMessageBox.

I'll move it into this file next to the other RealBox cases and write a small helper, askWithRealBox. It takes a std::function<void(QMessageBox&)> that acts on the box and returns the Button that messageBox produced. Each test then holds only its own interaction and its expected answer. A std::function parameter rather than a template keeps the helper a plain function, which needs the functional header. It costs nothing in a test. Making the helper generic over title, icon or buttons would be speculative, since both callers ask exactly the same question.

The moved test keeps every assertion it had, so it still pins down that without a responder the real box shows the Portuguese labels, defaults to "Sim", and maps a click on "Não" to Button::No. The Esc test still has to show that Esc leaves a Yes/No question open and that the later Yes is the answer. Once the test leaves the file-dialog file, that file no longer needs the QMessageBox include. It probably still needs its other includes, which is worth a look. The test's suite name changes from MessageBoxes to RealBox, so any filter that selects it by its old name needs updating.